The "more entries" window has two ways of being opened, one for an event's individual entries and one for its relay teams. Each resets the window's state by itself, so the two can drift apart. Both should reset the same way, and the add button should always carry the label that fits the event.

Today `showEntries` and `showTeams` each set the event and division and clear the dropped lists. Each also empties the other kind of list, sets the add button's text and calls `rebuild()`. The two bodies are almost the same, and the button label is hard-coded in each. Any new piece of state would have to be reset in both places. I will route both through one private helper that takes entries and teams together, with an empty list for the kind that does not apply. This matches how other code is being folded into a single source, such as a meet's divisions.

The label will come from `relay()` instead of from which method was called. I still need to check what `relay()` reads. If it reads the event, it must be set before the label, and it is. If it reads whether `m_teams` is empty, a relay with no teams would show "Add Entry". A test should open both kinds, including one with empty lists, and check the label and that no stale rows remain.